When the current directory is a drive's root, the window caption shows two backslashes, for example "Kelpa - C:\\ ". At a root it should read "Kelpa - C:\ " with a single backslash, as it already does in any other folder. The doubled slash looks broken to users.

FormKelpa::DirectoryCaption builds the caption as "Kelpa - ", then platform::CurDir(), then a literal backslash, then afterBackslash. Below a root, CurDir returns a path with no trailing separator, so this is correct. At a drive root the path probably already ends in "\" ("C:\"), so the added separator doubles it. I could strip a trailing backslash from CurDir's result, but then a bare "C:" plus "\" behaves differently from the other paths for no gain. The simpler rule is to append the separator only when the directory does not already end in one. That leaves the non-root case unchanged, and the optional " [TaskFile]" suffix stays as it is.

The existing test for a normal folder should still pass. A new test sets LayoutBusy to 1, changes into the home folder (taken here to be C:\), and resizes the form to trigger a relayout. It then waits for the caption "Kelpa - C:\ ". Afterwards it restores the previous directory and LayoutBusy so later tests are not affected.